The screen can only build its market from a data root read offline (code table, quan.dat, index file). When the data center is already running, the screen should be able to use what it holds right now, including today's snapshot bars, so results reflect live data without rereading files.

Right now TScreenMarket is built only through FromRoot, which reads the code table, quan.dat and the composite index the way the data center does offline. A live TDataCenter already has all of this in memory: its stock rows carry the code, kind, GBK name, quan events and the Now snapshot. So I want a second factory that takes the center itself. In the header a forward declaration of TDataCenter is enough. The source file includes DataCenter.h. Reading the center's rows in place is better than saving them to disk and calling FromRoot: it avoids stale files, and it picks up today's bar, which FromRoot cannot see.

Inside, I copy the rows under the center's Lock/Unlock. I use a small RAII guard so the lock is released on every exit path. For each stock I keep Code and Kind. Name, Events and Today are filled only for kinds that IsScreened accepts. Today comes from TodayBarOf with the center's TradeDate and the Now open/high/low/last, so it follows the TTodayBar rule for same, earlier and later dates. The Shanghai index is read after the lock, through GetIndex, as the center gives it. Root takes AppDir; that it ends with '/' still needs a check. Tests should pin down: unscreened kinds stay empty apart from code and kind, today's bar date handling, and an index history taken from GetIndex.